Fonts that live as files on disk, rather than ones embedded at build time, should be usable by the same code that already inspects font bytes, such as the coverage and glyph-name lookups. Their bytes must stay valid for the life of the process, asking for the same file again should not cost another copy, and a missing, empty or non-regular file should come back as "no bytes" rather than failing hard.

The font helpers here already work on a std::span<const uint8_t> and hand it to FreeType, which keeps pointing into those bytes for as long as a face lives. So whatever supplies bytes for a file on disk has to keep them alive indefinitely. Reading each file into a heap buffer would do, but it copies the whole font and keeps it counted against process memory. I would rather map the file read-only and private: the pages come from the page cache, are only touched where FreeType reads, and can be shared with other processes using the same font. I will never unmap, and I will cache mappings by path behind a mutex so a second request returns the very same span. Both the mutex and the map are deliberately leaked so that no static destructor at exit tears them down while something still holds a span.

For edge cases, a failed open, a failed fstat, anything that is not a regular file, a zero-length file, or a failed mmap all give an empty span. Failures are not cached, so a later call can try again. The descriptor is opened with O_CLOEXEC and closed right after mapping, because the mapping does not need it. The new includes for the POSIX calls, map and mutex come with this. A test should check that the bytes match the file's contents, that two calls for one path return the same data pointer, and that a nonexistent path, a directory and an empty file each yield an empty span.